The hyperlink control and the help window each carry their own copy of the same window-class registration: check whether the class exists, otherwise register one with the default window procedure, a cursor and the button-face background. They differ only in class name and cursor. Keeping duplicates invites drift, so both should share one registration path with identical behaviour.

In this file, `registerClass` calls `GetClassInfoExW` to see whether `kClassName` is already registered for the instance and returns true if so. Otherwise it fills a `WNDCLASSEXW` with `DefWindowProcW`, a hand cursor, a `COLOR_BTNFACE + 1` brush and the class name, then reports whether `RegisterClassExW` succeeded. The help window's copy matches field for field except that it uses `IDC_ARROW` and `HelpWindow::kClassName`. The sensible seam is a shared helper in a new win32 `window_class` header that takes the instance, class name and cursor id. I can then delete the local function and call the helper from `Hyperlink::create` with `kClassName` and `IDC_HAND`.

The helper must keep the already-registered early return, because repeated `create` calls depend on it. While I'm in the help window, its local `boxText` CR LF conversion can go, probably to a shared `nativeText` in `win32_text`, though I still need to check that it converts line endings the same way. A test should confirm that a second registration still succeeds and that each class keeps its cursor.